The first frame after start-up still stalls on the landscape panorama. Prefetching it on the texture cache's worker doesn't help, because the next landscape drawing immediately waits for the read and then does the upload. That frame should instead show the plain ground right away, with the panorama arriving on a later frame.

Right now prefetchLandscape asks TextureCache::prefetch to read the chosen panorama in the background. But drawLandscape, when it sees a textured landscape with textureId 0, calls loadTexture on the spot. On the very next frame the worker has probably not finished reading, so that frame blocks on the read and also carries the upload. My fix is a member flag, m_prefetchedLandscapeWaits. prefetchLandscape sets it, but only when it actually starts a prefetch. When drawLandscape would otherwise load a prefetched panorama, it clears the flag and draws untextured once. The frame after that loads as before. I prefer this to polling the cache for readiness because it needs nothing new from TextureCache.

clear() also has to reset the flag. Otherwise a stale value survives between tests. Because the flag is consumed on the first textured draw, a landscape that was hidden when the prefetch ran does not keep delaying later draws. A GL test should check four things: the frame after prefetchLandscape is plain black ground with textureId still 0, and the next frame shows the panorama with a nonzero textureId.